Graphics do not start when the root window opens, and they do not follow window selection, resizing or drawing into dialog fields. The screen driver's size and drawing context should track whichever window or field is current. Without this, graphics draw to the wrong place or use stale dimensions.

This header declares the graphics layer's entry points, xxresn_ and xxi2e_ among them. Nothing ties the screen driver to the windows. Opening the root does not initialise graphics, and WindowSelect does not resize them. Resize events and dialog fields never reach the driver's WinWidth and WinHeight. I am wiring those paths: the driver's size is set on create, select, resize and field selection, and the window layer calls IGrInit and xxpali_ when the root opens. Part of the graphics layer probably cannot reach the public IGrInit, IGrArea, IGrUnits and IGrColourN. So I am declaring internal equivalents here: xxginit_ and xxginitend_, which split IGrInit around the character-file probing, plus xxarea_, xxunits_ and xxcolourn_. I am also noting that the screen set-up reads its size from the driver's window.

For dialog fields there is an ordering edge case. The driver has to select the new context before the old one is released. On release, or when GetDC fails, it has to go back to the current window's context first. Tests should check that after a resize, a select or a field grab, WinWidth and WinHeight match the target's client size. On 8-bit screens, the driver takes the colour count the program asked for.